The modulation-table start-up step no longer does anything: its tables are laid out and checked at compile time, so the function is empty. Every caller (start-up, the engine harness and several tests) still has to call it. Remove this dead step and the obligation to call it.

In this header, InitModTables is declared with a comment saying the tables are built at compile time from the voice record, so the call only checks them. It exists only so that start-up runs every table step in its place. Its definition is an empty body. The real check is a static_assert placed just above it, which verifies that every offset names a float inside the record. The empty function still leaks out to callers. The test setups call it, and one harness calls it next to BuildTables. The option of keeping it as a documented no-op keeps that noise around for nothing. Instead I'll drop the declaration and move the explanation onto the offset tables themselves: they are checked when compiled, so nothing needs building at start-up.

After that, everything else has to lose its call. That means the body in the source file, the ModRouting, VoiceSetup and playback test setups, and the sequence in BuildStartupTables. There, the function that builds the start-up tables is removed from the synthesizer file, and the engine harness now calls BuildStartupTables instead of BuildTables plus InitModTables. Where BuildStartupTables now lives, and whether it still lists the mod step, needs a check. There is no runtime behaviour to pin down in a test. Compiling proves the tables are valid. The existing routing tests must still pass without any setup call.